The level checker accepts walls and sprite definitions whose images are only non-null. It does not look at their size. A wall texture narrower than 64 pixels, or shorter than its storeys need, or a sprite image that is not 64×64, passes the check. The renderer then reads past the pixels. Such levels should be refused with the existing "no usable texture/image" message.

At present findLevelFault rejects a wall only when its image is missing or its height is below 1. It rejects a sprite definition only when its image is missing. Images now arrive as shared TexelImage objects that carry a width, a height and pixels. So the checker can and should verify what the raycaster assumes. That means exactly TEXTURE_SIZE wide, and at least TEXTURE_SIZE rows per storey, because the renderer samples 64 rows a storey from a 64-wide image. A sprite must be exactly TEXTURE_SIZE square. I also treat an image object whose pixels are null as unusable.

For walls I compare image->height / TEXTURE_SIZE against wall.height. Integer division means extra rows beyond a whole storey are tolerated, while one storey too few is refused. The reader probably checks sizes from the header too, but this check is the last gate before rendering. Tests should pin down refusal for a wrong width, too few storeys, non-square sprites and null pixels, and acceptance for exact fits.